The main window is getting hard to maintain and to test. Its constructor builds the header, the inputs and the result area in one long block, with bare pixel positions scattered through it. Choosing a command in the chooser by its object is written out three different ways. Reading a value from a parameter editor, and writing one into it, sits inline in the calculation and decode paths. Tests have no tidy way to select a command. The headers now live in ui, calc and catalog subfolders. Window behaviour and layout must stay exactly as they are.

Right now the TfrmMain constructor creates every control itself, each with its own numbers. Editors get setGeometry with sizeHint().height(), labels get MakeLabel with a left and a top, and palettes are copied, changed and set back in several places. Four times in this file the code needs to map between a chooser item and a TCommand. FormShow adds items whose data is the command's address as a quintptr. cxButton1Click loops over every item comparing itemData. UseDecoded calls findData on a QVariant it builds by hand. ChosenCommand reads currentData directly. It works, but the quintptr encoding is repeated, and anyone driving the window from a test would have to repeat it again.

I'll move the layout into one table of constants at the top of the anonymous namespace, one QPoint per label and one QRect per control. A height of 0 in a QRect means "keep the control's own height", which is what the line edits and the chooser already get through sizeHint. A small Place helper will apply that rule. The browse button, the description, the parameters area, the result memo and the copy button keep their fixed heights in the table. The constructor then splits into MakeHeaderBand, MakeInputs and MakeResultArea. MakeLabel takes a QPoint, so the parameter rows pass QPoint(kNameLeft, top) and QPoint(kRangeLeft, top). The version label still measures itself and is right-aligned to the client width, so it only needs its top as a constant.

A SetColor helper replaces the copy-modify-set palette blocks. The header buttons set both Button and Window. Calling it twice is fine because each call starts from the widget's current palette, so the first colour survives the second call.

For the chooser, a single CommandItemData function will produce the QVariant, and everything else will go through it. AddCommandItem appends an item, and ChooseCommand sets the current index from findData, or -1 for null. CommandOfItem reads back by index, and ChosenCommand becomes CommandOfItem(currentIndex()). CommandOfItem must guard both index < 0 and index >= count(), since tests may pass any index. A command the chooser doesn't list gives -1 from findData, so it clears the choice. That matches what UseDecoded and the catalog path did before. I'll make these three public with header comments, because tests need them. The comment should say that the command must outlive the window, since only its address is stored. A QSignalBlocker still wraps the FormShow loop so that adding the first item doesn't choose it.

Editor access moves into ReadEditorValue and WriteEditorValue. Write keeps the spin branch and the combo branch as they are: signals blocked, and an "(none of its options)" item added when the byte matches no option. Read has one small difference. An editor that is neither a spin nor a combo used to push nothing, and now it yields std::nullopt. That keeps the values aligned one-to-one with ParamEditors, which I think is what CalcFrame expects. Still, I should check whether a null editor from MakeParamRow can end up in ParamEditors. qobject_cast handles null, so the helper itself is fine either way. Because the declaration uses TParamValue, the header now includes calc/FrameCalc.h and forward-declares QPoint.

The includes change to the ui/, calc/ and catalog/ paths, and the other sources and tests need the same update. Tests should pin down a few things. The control geometries must be unchanged. ChooseCommand with null, and with a command the chooser doesn't list, must leave nothing chosen. ChooseCommand on the current command must not rebuild the parameter panel, so typed values survive. CommandOfItem must return null out of range. Decoding a byte that matches no option must still add the extra item and give the same frame as the string.